In fitWrapped, the line that computes whether wrapped label text fits is split in an awkward place: the comparison against the available height dangles onto its own line. Reformat it so it reads cleanly and matches the project's formatting style, with no change in behaviour.

fitWrapped steps the font size down from largest in 0.5-point increments. At each size it asks QFontMetrics for the bounding rectangle of the label text, word-wrapped into the room's width with a very tall height. The text fits if that height is at most room.height() and every word, split on kSpaces, is no wider than room.width(). The first expression is currently broken after the `<=`, which leaves `room.height()` stranded on the next line and makes the condition harder to scan. The layout looks like the output of a formatter at a narrower column limit, probably the project's clang-format at an older setting.

I am only moving the break: the whole right-hand side goes on its own line after `bool fits =`. The expression, the operands and the loop stay exactly the same, so nothing in behaviour can change and no test needs updating. Other files are probably being reformatted the same way. Those still need a check that they compile the same.